The complete sample station-data record (call sign, place, canton, coordinates, altitude, power, eleven equipment items with weights, operator details and totals) exists only as a private helper inside the score-sheet tests. Other report tests need the same realistic record too. It should be reachable from the shared report test support so that every report test works from one definition instead of keeping its own copy.

Right now the score-sheet test file defines a file-local StationDataLines() inside its own translation unit. It builds the seven header lines, then eleven STAnnBEZ/STAnnGRAMM pairs with zero-padded numbers, then nine trailing operator and count lines. Its tests call it directly. One of them resizes the result to 37 lines to simulate a file that is one line short, so the exact line count and order matter. Any other test that wants this record has to duplicate it, and copies will drift.

I'll move the body unchanged into the shared report test header, next to Describe and the ReportTest fixture. I'll mark it inline because it lives in a header and may be included by several test files, and I'll rename it SampleStationDataLines so that its role is clear from outside the file. Callers then use report_test::SampleStationDataLines(). Keeping the content byte-identical matters: the Latin-1 escapes \xF6, the empty descriptions and weights, "9999" and "12345 g" are probably what the position and column-limit assertions depend on, and the truncation test relies on the total length. Every former call site in the score-sheet tests, including the column-limit test, has to switch to the qualified name. No new test is needed. The existing score-sheet tests passing unchanged is the check that the move preserved behaviour.